Guessing the charset of unlabelled mail text is written out three times: once in the decoder, once in the check for whether bytes read as CP932, and once in the function that names the charset. Each repeats the same ISO-2022-JP escape, ASCII and UTF-8 tests in the same order. If one copy is edited and the others are not, the charset we label a message with can disagree with how we decode it. The rule should live in one place, and the results should stay the same for every input.

Right now decodeUnlabelledText, readsAsCp932 and unlabelledTextCharset each run hasIso2022Escape, isAscii and isValidUtf8 on their own. The ISO-2022-JP escape is checked first, then pure ASCII, then UTF-8 validity, with Shift_JIS as the fallback. readsAsCp932 gets to the same answer by chaining negations. The three copies agree today, but only because nothing forces them apart yet. I'll make unlabelledTextCharset the one owner of the rule and move it above its two users in the file. decodeUnlabelledText will switch on the name it returns. Empty means ASCII and decodes as Latin-1. "ISO-2022-JP" goes to decodeIso2022Jp, "UTF-8" to fromUtf8, and anything else to decodeCp932. readsAsCp932 becomes a single comparison against "Shift_JIS".

I could have gone the other way and had the decoder return both the text and the charset, but callers that only want the name would then pay for decoding. Comparing short QByteArray strings costs little next to the scans themselves. One edge case matters: empty input has no escape and counts as ASCII, so it should still come back as an empty charset and an empty string. Tests should pin down each branch, checking that the returned name and the decoded text agree. That means an escape-bearing sample, plain ASCII, valid UTF-8 Japanese, CP932 bytes that are not valid UTF-8, and empty input. They should also check that readsAsCp932 is true only for the CP932 case.